Several widget test files carry their own copies of the same small helpers: find a visible top-level window of a given type, list the texts of visible message boxes, and dismiss those boxes. Some call them through a per-suite MicroHarness, and others keep private copies in an anonymous namespace. The copies can drift apart, and every new test has to choose between them or add yet another. I want one shared home for these helpers next to the existing WidgetDriver utilities (click, waitFor), so every suite uses the same behaviour and the duplicates go away. Test behaviour must not change.

Right now this road test reaches for MicroHarness::shownMessages, MicroHarness::closeMessages and MicroHarness::shownTopLevel<T> while it drives the editor. It saves the video, waits up to 60000 ms for the "文件保存成功，可进行上传。" message, dismisses it, then opens the catalogue tree, the knowledge-point tree, the FormUpClassMessage confirmation and finally FormFaBuChenggong. In the same function it already calls WidgetDriver::click and WidgetDriver::waitFor. So one test talks to two helper namespaces for what is really one kind of job: driving widgets and inspecting what is on screen.

The publish suites show the duplication most plainly. Their anonymous namespaces each define shownTopLevel, which walks QApplication::topLevelWidgets and returns the first visible qobject_cast match. They also define shownMessages, which gathers messageForm::message() from each visible messageForm. The courseware suite adds closeMessages as well, which calls on_pushButtonOK_clicked on each visible box. These are the same lines copied into each file. MicroHarness probably carries the same logic a third time. The fix is to give WidgetDriver these three functions once and point every caller at them.

I'm putting them in WidgetDriver and not in MicroHarness, because MicroHarness sounds tied to the micro-course suites, while the courseware publish suite needs exactly the same helpers. WidgetDriver is already included and used everywhere these calls occur. I'm keeping the names and signatures exactly as they are now: shownTopLevel<T>() returns T* or nullptr, shownMessages() returns a QStringList, and closeMessages() returns void. That way each call site only needs its qualifier changed, and assertions like QCOMPARE(WidgetDriver::shownMessages(), QStringList{...}) still compare the same list in the same order. The local closeTopLevels and choose helpers have nothing to do with message boxes, so they stay where they are.

There are a few edge cases. shownTopLevel needs to keep the isVisible check, or a hidden, not-yet-deleted FormUpClassMessage left over from an earlier step would make QVERIFY(!shownTopLevel<...>()) fail. closeMessages needs to go through on_pushButtonOK_clicked and not just call hide(), so that whatever that slot does, such as letting the box clean itself up, still happens. cleanup() then flushes DeferredDelete, and that step depends on it. Because shownTopLevel is a template, it has to live in the header, while the message helpers are not templates and can be defined wherever messageForm is included, so they can cast. Once every caller has moved, the MicroHarness versions should be deleted if nothing else uses them. I still need to check that.

For verification, nothing new needs testing beyond the existing assertions. The road, look, publish and courseware suites should all build and pass unchanged. In particular, the empty-knowledge and checksBeforeTheDialog cases, which assert on both the exact message list and the absence of a dialog, still need to pass, and the saved message still has to appear and be dismissed before the upload button is checked.